Transposed voices sometimes jump above the input's level at note changes. A long grain from the previous note keeps falling under the short grains of a higher next note, so the overlap-add sums to up to twice the input. Attacks should stay near the input's level.

Right now a PSOLAGrain plays for exactly effectiveLeft() plus effectiveRight(), and finished() checks played against that sum. When a new grain is scheduled, the only fix-up is this: if the previous grain's fall starts at or after the new grain's start t, its rightLength is shortened to the new grain's leftLength. If the fall starts before t but still reaches past the new grain's rise, nothing happens. The old grain's tail then adds to windows that already sum to the whole, and the level comes out up to twice the input's. Shrinking rightLength would not work here, because the fall has already begun, so the window shape is already set. I would rather keep the window and fade the grain out from t over the new grain's rise.

So each grain gets a cutStart, which is -1 when there is no cut, and a cutLength. A new length() helper returns the cut end when that comes before the natural end, and finished() uses it. I set the cut only once, and its length is at least one sample. No block has played the grain past t yet, so the result does not depend on how the host splits its blocks. The render code still needs the fade applied between cutStart and cutLength, and that is probably where I should look next. A test should check the recorded oohs at several shifts, both offline and in real time, and count 5 ms frames that come out more than 3 dB above the input.